Public data members in the project's plain structs use lower-case names, such as a rectangle's top and bottom or a colour's r, g and b. Member functions and types are capitalised, as in Height() and Width(). The public fields should be renamed to capitalised names (Top, Bottom, Left, Right, R, G, B and so on) throughout, so that naming is consistent, with no change to behaviour.

This file draws the logo. Silver maps a row's y to a position u within NameBox using NameBox's top and bottom fields. Later, each pixel is blended from the canvas colour, a dark colour and the silver colour, reading the r, g and b fields of RealRgb. The rectangle and colour structs are being renamed so their public members become Top, Bottom, Left, Right and R, G, B. Once that happens this file no longer compiles until it uses the new names. The change is purely mechanical. The arithmetic, the 0.42 threshold and the blend weights (1 - e), (e - t) and t all stay exactly as they are.

I am not adding accessor functions or keeping both spellings. That would leave two names for the same field, and the rename is meant to go through every user. Other users include the canvas conversion, the polygon fill with Point's X and Y, the menu strip, the text mask, the box layout and its tests. Any remaining user still has to be found through the build. No new test is needed, because the existing rendering and layout tests should pass unchanged.